The source files are not wrapped consistently. Some calls are broken early, as if for a narrower line limit, and others are broken differently by hand. I want every file to follow one formatting style. That keeps reviews free of whitespace noise and lets the formatter run without rewrapping unrelated code. Program behaviour and message text must stay exactly as they are.

In this file, ShowAbout and ShowCpuInfo wrap their desktop.Message calls in a way that does not match what the formatter now produces. In ShowAbout the title is split onto its own line. In ShowCpuInfo the " threads" suffix hangs under the string concatenation. The same drift probably shows up elsewhere: long string joins broken too early, EXPECT_TRUE arguments squeezed onto continuation lines, multi-element initializer lists packed several per line, and short case labels spread over two lines. I will reformat the whole tree with the project's formatter settings. Fixing only the files I happen to touch would let the mismatch return.

This is whitespace only. Adjacent string literals and + concatenations must keep the same pieces in the same order. The About text, with its leading runs of 6 and 15 spaces, and the CPU Info text have to come out byte for byte the same. The existing scripted-program test already checks the exact About message and the " threads" ending, so it should keep passing without any change in what it expects.